The help pages, the keyboard chart and the head-up text are placed in world units through a perspective view. That makes the help page drift, crop or shrink oddly as the window is resized. The wanted outcome is help that is laid out in window pixels, centred in the window, and sized to fit it. Only as many characters as the window can show should be drawn. The visible count must stay sane for zero-width, NaN and very wide windows.

Right now drawHelpPage draws line i at (-5, 5 - 0.4 i, 0) with characters 0.2 apart, seen from an eye 10 units back. helpVisibleChars works out from the aspect ratio, with tan 30 degrees, how many characters fall inside the view. That ties the layout to the camera projection rather than to the window. It also leaves help out of step with the other overlays, which are moving to window-pixel drawing. I want to stop tuning the perspective numbers. Instead the help header will depend on the shared pixel layout in gfx/text_layout.h. helpLayout(width, height) gives the x position, the first baseline, the metrics and visibleChars. drawHelpPage then loops over HELP_VISIBLE_LINES, spacing lines by metrics.lineHeight. kMaxHelpLineChars becomes an alias for HELP_MAX_LINE_CHARS so the cap is defined in one place. helpVisibleChars goes away. Callers must now set up overlay drawing before calling drawHelpPage, and the header comment has to say so.

The test should pin visibleChars down. It should count from the page's left edge to the window's right edge, including a character cut by the edge: 59 at 500×500 and 71 at 700×500. A 32767-wide window should clamp to kMaxHelpLineChars. A width of 0 or NaN should give 0. The test keeps checking that lines are stored up to kMaxHelpLineChars.